When termination signals are deferred, the first SIGTERM (or similar) only records itself and waits for the main loop to notice it, save, and exit. If the loop is stuck, for example blocked on a file that never answers or spinning forever, the process stays alive until someone sends a second signal. A single termination signal should be enough to end the process. After a short grace period it should exit with the same "Signal N caught. Exiting." report. If the loop clears the pending signal first, nothing should happen later.

Today fatal_signal_handler handles the first deferred termination signal by atomically exchanging it into termination_pending and then returning. Only a second signal, or the main loop calling zorv_server_main_exit_for_signal, ends the process. If the loop is stuck, nothing ever reaches that code. I want the first signal to arm its own deadline. The handler can already install handlers and call async-safe functions, so I install a SIGALRM handler and call alarm with the grace period in seconds. That handler reads termination_pending and exits through the usual path, falling back to SIGTERM if the value reads as zero. I use alarm instead of a thread or timer because it fits inside a signal handler. SIGALRM seems to be shared with the watchdog (watchdog_handler), so clearing has to hand it back.

For that reason, zorv_server_main_clear_termination_signal changes from a plain store to an exchange. Only when a signal was actually pending does it cancel the alarm with alarm(0) and reinstall watchdog_handler. The watchdog's own timing is probably lost in this case, which still needs a look. Now the orderly exit, a second signal and the overdue alarm can all reach zorv_server_main_exit_for_signal. So I guard it with a static flag set by atomic exchange: later callers just _exit(6) without a second report.

The header needs the grace constant so tests can use it, plus a note on the new behaviour. One test raises SIGTERM with deferral on and pauses forever, then expects exit code 6 and the full report. A second test raises and clears the signal, sleeps past the grace, and expects its own exit code, which shows no alarm is left behind.